The recheck test serves an object at /odd with a strange content type, one that starts with "=" and holds a comma and double quotes, but it never checks how that type lands in objects.csv. The served type also ends in a newline, which probably makes the response header malformed, so the case may not be tested at all. I want the test to serve a clean, odd type and to confirm that the first report writes it escaped for spreadsheets and quoted as CSV. I also want the over-long lines in the touched sources wrapped to the usual column width.

Right now the recheck test registers /odd with the content type "=cmd,\"a\"" followed by a newline, then crawls, saves every report file into the before map, and then asserts on pages.csv, for /flaky.html with a 404. The only use of /odd is as an extra entry in the report that the recheck has to carry over. Nothing asserts how its type cell is written. A newline inside a header value probably ends the header line early or garbles the reply, so the object may never reach the report with the type the test means to give it.

I'll drop the trailing newline so the server sends exactly =cmd,"a" as the type. Then, before the existing pages.csv assertion, I'll add an ASSERT_NE on before["objects.csv"] for the row /odd,3,200,"'=cmd,""a""",1,fine,200 OK, printing the file's contents if it fails. That row pins down three things. The leading "=" gets an apostrophe, so a spreadsheet reads the cell as text and not as a formula. The embedded quotes are doubled and the whole cell is quoted, because it holds a comma and quotes. The rest of the row (size 3, status 200, the 1 in the next column, verdict fine, reason 200 OK) is written as usual. I'm using ASSERT rather than EXPECT because the later comparison of rewritten files against before makes little sense if the first report is already wrong.

One edge case needs a look. The report reader fills the object's type from that cell, so whether the apostrophe survives a recheck unchanged depends on how the reader and writer treat it. The existing check that unchanged files stay the same after recheck should catch any doubling of the prefix. I'm not adding a separate assertion for that.

The rest is formatting with no change in behaviour. In this test, the flaky.html EXPECT_NE goes back onto one line, and the long table entry in the refusal test wraps its "not CSV" message onto a new line. In the report reader, the field comment is aligned, and the Load return, the aggregate initialisers in ReadPages and ReadObjects, and the lines.find condition in ReadMerges are wrapped. In the main entry point, the cl.addOptions list is re-columned. None of these change any values or their order.